A capture on the USB camera writes its picture under the day's number even when a file of that name already exists, in the station folder or in the shared storage folder, so an earlier picture, possibly another station's, can be silently replaced. When a picture cannot be written (disk full, a file where the date folder should be), nobody is told and the experiment row stays as if it had succeeded. The row also records the exposure that was asked for and the nominal resolution, not what the camera actually took. Captures should never destroy pictures, should report write failures clearly, and the row should describe the real picture.

Today the capture thread's savePicture takes only the frame buffer and returns nothing, and updateRecord takes no arguments. The picture name comes straight from the day's counter, and the outcome of the write has no path back to the row or to the user. The row's exposure is the value the user set, which is why the existing test expects "300," regardless of mode, and its resolution is whatever the page put there. That is the resolution list's nominal string, not the size of the picture on disk.

Several faults follow from this. With a shared storage path, two stations counting independently both reach 007 on the same day, and the second silently overwrites the first. A station whose counter was reset does the same to its own folder. A write that fails, for example past a file size limit or because the date folder is a plain file, leaves either a truncated file or nothing, yet the row stands. In skipping modes the 1280 x 1024 sensor cannot expose as long as was asked, so the row claims an exposure the picture never had.

My plan is for savePicture to pick a number and write both copies together. GelPictureFiles gets fileName and freeNumber, where freeNumber returns the first number from the counter on whose name exists in neither folder. It tries at most kNumbersTried and stops before int overflow, returning -1 if nothing is free. Checking for a free name only at the start still leaves a race, so the TIFF writer must refuse to replace an existing file and report the name as taken. The copy writer then asks for the next proposal and moves both copies on together, so they keep one name. The write should probably go through a temporary file, so that a failure leaves neither a partial picture nor a stray hidden file. The resulting number feeds updateRecord(int), the row's name and the day's counter. The row should also get the exposure read back from the camera after the field of view is set, kept in m_exposureTaken, and the picture's own width and height. I prefer this to simply making the writer overwrite-safe and failing, because a taken name is normal with a shared folder and must not cost the user a capture.

Failures are handled asymmetrically. If the station copy cannot be written, the capture is treated like a failed first frame: the row is removed, the controller holds no frame, and the user gets "The picture could not be written to the folder %1." naming the folder. If only the storage copy fails, the station copy and the row stand, with the same warning naming the storage folder. writeFailure exposes that text. The log should name both the failed file and the folder. If no name is free at all, nothing is written and the station folder is the one reported.

The existing tests need adjusting. SetUp clears today's station and storage folders, because numbering now depends on what is already on disk. The accumulation loop clears them on each pass. The first capture test now expects "265,", and the automatic exposure test moves to 420 ms, presumably a value the sensor can honour in that mode.

New tests should cover six cases: single and accumulated captures, each with a size limit below the 905 kB TIFF, the station date folder replaced by a file, and the storage date folder replaced by a file. They should check the message, the row, the untouched earlier 006.tif, that no temporary files are left, and the log lines. Further tests should cover numbering across both folders, the race in writePictureCopies in each folder, the no-free-name case, the writer refusing to replace a file, freeNumber's bounds including int max, and the exposure and size recorded for each resolution of the Varnu_320 and one resolution of the Varnu_520.